A module file is treated as if every byte in it could matter to playback. A file far larger than its samples, such as one padded past 1 GiB, should still load and play, and only the bytes the replay can actually reach should count. That needs a dependable bound. It must be tight: cutting the file at the bound must sound identical to the whole file, and cutting one byte short must not. Otherwise large or padded modules are either refused or read to no purpose, and a bound that is too small silently changes what is heard.

My working premise is that a Protracker channel never reads 128 KB or more past the start of its sample. So nothing beyond the last sample's start plus that span can be heard. The module check reports that bound as `reach`, and the command line relies on it to open a file past 1 GiB and still report six patterns and one sample. If the bound is even one byte too small, playback quietly changes. If it is too large, the saving is lost. The test therefore has to show that the bound is exact, not just safe.

A sample that merely plays to its end would not push playback near the limit. I build sample 31 with a loop that starts at 0xFFFF words and is 2 words long. Its position climbs past the loop start until it would turn negative. Two 9FF offsets, the second given with no sample number, stack up to 130560 bytes in. An EFF inverts the bytes at that loop. On another channel, E1F fine slides give a high step. Sample 30, a 3000-byte wave, plays on a third channel so the mix is not trivial.

After the module, I pad the file well past the reach with odd, nonzero bytes, so stray reads would be audible. I then render a fixed length from the whole image, from an image cut exactly at the reach, and from one cut a byte shorter. The first two must be byte-identical. The third must differ, which proves the last byte of the reach is really heard. Each load must succeed, so I check that the state is not null, and a failed load yields an empty render rather than a crash.